Damaged draw records still leak into places that should never see them. The evaluations and the navigator count positions over every stored record, damaged ones included. The window's note only says the file has faulty entries, not that the analyses skip them. The entry window checks its fields with rules of its own. All of this should follow one rule of a valid draw. The analyses should see only sound draws and know how many were left out. A partial record at the end of the file should show up as damage that a repair removes, with a backup of the old file kept.

Today recordDamage walks a record and appends a German sentence for each fault it finds: a bad date, a number outside 1..49, a repeated number, a bad Zusatzzahl, a Superzahl above 9, and the Spiel 77 and Super 6 digits. Callers learn only whether that string is empty. The entry code keeps its own readDigit with its own "keine Ziffer 0..9" message. The evaluation state's Position indexes raw stored records, so in the damaged-dates fixture the 2013-10-16 draw sits at position 2, behind a damaged record. The navigator then has to step around damaged entries itself.

The root problem is that the validity rule exists only as text. Nothing can ask which field is wrong, or where it is, without parsing German. Anything wanting a quick sound/unsound answer has to build the whole message. So I am turning the checks into a single visitFaults template. It calls back with a field, a position and a writer that appends the text only on demand. recordDamage, a new drawFaults that returns structured faults, and isSoundRecord as the fast form all go through it. This beats keeping a second validator for the entry form, which is exactly how the rules drift apart. The entry code can then map a DrawField and position to its own labels, such as "3. Zahl" or "Zusatzzahl", and put each problem on the right field.

For the analyses, History becomes the snapshot that filters. records() holds only sound draws, storedRecords() keeps everything the file holds, and skipped() counts the difference. Position then indexes the sound view, so the fixture's expected positions drop from 2 to 1. The damaged last record is still never reachable. loadForChange must test storedRecords().empty() and not history.empty(). Otherwise a file made only of damaged records would wrongly be reported as having no draws at all. The health note changes to say the entries are "beschädigte" and that all analyses leave them out.

There are edge cases. Date faults and the Bonus and SuperDigit faults all carry position 0. A number fault carries the index of the offending slot. For a repeated number that is the later occurrence, so in the table's "repeated number" case it is 5. The first fault's text must begin the combined message, so recordDamage and drawFaults cannot drift apart in order. I also want a file ending in a few stray bytes to read its whole records, report the stray bytes, and count as unhealthy. The first health line should read "Die Datei endet mit 5 Bytes, die keinen ganzen Eintrag bilden". A repair should cut the file back to whole records, mark the result changed, and keep the original bytes in the backup.

Beyond this file, the entry code's range checks move onto DrawField. The wording around dropping old Wednesday records moves into a question asked first. The missing-file message quotes the path. Those are covered by their own tests; here I only have to include History and fstream.

The tests should pin down the following. For every row of the case table, isSoundRecord, an empty message and an empty fault list all agree. The first fault's field and position match the expected ones, and its text is where the message starts. The trailing-partial-record scenario checks the read, the health line, the repair, the backup and a healthy re-check. A History built from a good, a broken and a second good record has size 2, skipped 1, three stored records, and only sound ones in records(). The damaged-dates navigator and evaluation positions shift to the sound view.